When the report places a diagram, it decides whether to start a new page by assuming the diagram ends at its frame. The beam data sketch of a beam with four or more spans also lists the profiles below its frame, one text line per span. That list can run past the bottom of the page and overprint. The page-break decision should instead use how far down each diagram actually draws, text included.

Today `Diagram` works out the diagram's origin `y0` from `PrintPosY`, `LinesPerPage` and `height`. It breaks the page when `y0 + KindInfo(kind).frameBottom > height` and the page is in use. That bound is a fixed number per `PictureKind`. It cannot see that the beam sketch draws a profile list below the frame whose length depends on the number of spans. Even with three spans, the span-length texts reach a little under the frame. Adding a per-kind allowance for text would only move the guess. It would also need the span count threaded in. I would rather measure the diagram itself. A `DiagramBottom(r, y0, draw)` can probably run the same `DiagramProcedure` against a measuring page and return the lowest point it touches. The real page must stay empty, and the current font must be left as it was. With that, the `PictureKind` argument becomes dead. I drop it from `Diagram` and from every caller in `FirstDiagramGroup` and `PrintReportAll`, and no longer include `diagram_frame.h`. I also round `y0` to `Single` so the measurement uses the origin the placement probably ends up with. The exception for a page holding only its header stays.

The test sets the scale to 1400, measures the three-span overhead-crane sketch at origin 300, and expects a bottom of at least 398 and below 403. It also checks that nothing was drawn and that the font is still Liberation Sans. It then sets twelve spans. The bottom must then exceed 300 − 8 plus twelve text lines of 12/960 × 1400 units.